When I back up a collection from the program's File menu and type a name without a suffix, such as "backup1", the file is written with no extension. Restoring a collection later offers only *.mdb files, so that backup does not appear. A name typed without a suffix should be saved with ".mdb" added. A name the user gives with its own suffix should be kept as typed.

Today the backup action (mnuFileBackUp) probably writes to whatever path the file dialog returns, unchanged. A bare name therefore produces a file that the restore dialog's *.mdb filter hides. The command-line tool's usage text is also changing to say that backup writes FILE.mdb when FILE has no suffix. So the rule should live in one shared place that both the window and the tool call, not be patched only into the dialog's default filter. A dialog filter only helps on some platforms and does nothing for the tool. I still need to check where the backup path is built. Only an empty suffix gets ".mdb". An explicit one like ".bak" is respected, and no extension is swapped out or added twice.

The test should run both cases as data rows. It sets the next file name from the test, triggers the menu action, and then checks four things. No message box appears. The expected file exists. When ".mdb" was added, no file exists under the bare name. The status bar message ends with the native-separator path of the file actually written, so the user is told the real name rather than what they typed.